The end-to-end test that plays a good file and then a bad one picks each entry by scanning the session list for matching text, selecting it and then pressing play. This is verbose, and it fails quietly: if no entry matches, play runs on whatever was already selected. I want the test to pick entries the way a user would, by position in the list, in a single step, with the assertions left as they are. I also want the decorative section-banner comments dropped and the long error-text comparison kept on one line, so the file reads plainly.

Right now the test defines a local `select` lambda. It walks `h.Session().Count()` entries, compares `EntryText(i)` to the wanted name and calls `Select(i)` on every match. The test then calls `Play()` separately, once for `good` and once for `bad`. Nothing checks that a match was found. If the entry text ever differs from the file name, for example through escaping of the `<i>`-style names this test uses, the selection stays unchanged and the failure only shows up later as a confusing label mismatch. Matching by text also hides the fact that the list has a fixed, known order.

I'd rather have a single session call that selects an entry by index and plays it, `Choose(i)`, used as `Choose(0)` for the good file and `Choose(1)` for the bad one. That relies on the sort order. The good name sorts first because "<" comes before "b", and I'll say so in a comment at the call site. If the session doesn't already offer such a call, it has to be added next to `Select` and `Play`, and I still need to check how it behaves with an out-of-range index. Keeping `Select` plus `Play` with an index would also work. But select-then-play is what a double-click or Enter does, and one call states that intent directly. If the sort ever changes, the existing `QCOMPARE` on `f->Label1` catches it straight away.

The assertions stay the same. The good file must show its name with " (0:02)". The bad file must raise the message "Ошибка обращения к файлу " plus its name, with the title "ZOLM Player - " plus its name, and must leave the label at the bare name. The `EFOpenError` text check stays as well, joined onto one line. The banner comments above the desktop, server-reading and program sections carry no information, so they go.